The main window tests have grown long and repetitive. The fake notification area is stateful in a roundabout way, comments restate what the code says, and the Explorer-restart and hung-server tests check many incidental details: exact call sequences, timings, the box caption, and a second hide-and-restart round. A separate manifest test also lives here. I want these tests cut down to the behaviour that matters: the icon survives a late add and an Explorer restart, and a second start gives up on a hung server and frees "NIMBOMutex". The suite should be quicker to read and less brittle. The same trimming is happening in the neighbouring test files.

The fake "Shell_TrayWnd" procedure answers each WM_COPYDATA in several early-return branches. A refused call returns FALSE without touching state. A delete clears iconInTray and always returns TRUE. A modify returns whether the icon is there. An add sets the icon and reports success only if it was absent and trayTimesOut is off. I can express the same shell behaviour as three statements. I remember whether the icon was there (had). When trayAnswer is set, the icon is present afterwards if the call is not a delete and it either was there or this is an add. The answer is trayAnswer combined with, for an add, not had and not timing out, and otherwise had. The one behavioural difference is that a delete of an icon that is not there is now refused. That is closer to what a real shell does, and no test I keep depends on the old always-TRUE delete.

The header comment and the comments on trayAnswer, trayTimesOut and the allowed vector can shrink to a line each. The MSGFLT_ALLOW note can move onto the vector's declaration, so RecordFilter just compares the action with 1. The file-level TASKBAR_CREATED constant is only used by one test, so I register "TaskbarCreated" locally there and drop the global.

In IconSurvivesALateAddAndAnExplorerRestart I keep the essentials. The message filter lets through exactly WM_COPYDATA and the taskbar-created message. A late add still counts as shown. /HIDEICON removes the icon, /SHOWICON brings it back, and after the tray is hidden, shown and the broadcast sent, the icon is in the tray again. I drop the exact NIM_ADD/NIM_MODIFY sequence check and the ASSERT after /SHOWICON, since the final check covers it. I also drop the second round proving a deliberately hidden icon stays hidden. I move the reset of trayTimesOut to after the hide. That is harmless because the timeout only affects adds, and the delete from /HIDEICON is unaffected.

For ASecondStartGivesUpOnAHungServer, I create hungRelease once at static initialisation instead of inside the test, and stop closing it. Only this test uses it, and a manual-reset event that stays set afterwards does no harm. I keep the essential checks: the exit code of 1, the first 40 characters of the box text, and that another thread can take "NIMBOMutex" at once. I drop the 10-second timing bound and the caption comparison. The mutex probe becomes a one-liner that takes the mutex and lets the thread end. I should still check what this leaves behind. The mutex stays owned by a finished thread and its handle stays open, so later waiters would see it abandoned. I need to confirm that nothing after this test depends on a clean acquisition. I also drop the Drain() after DestroyWindow, and I need to confirm that no stray messages for the destroyed window then reach the re-registered class.

The manifest test (PerMonitorV2 and five supportedOS entries) has nothing to do with the main window's behaviour, so I remove it from this file. Whether that check belongs elsewhere still needs a look.

Afterwards the whole fixture should run green as before. The remaining assertions should pin down the tray state after each command and the broadcast, the filter allowance, the hung-server message text and exit code, and that the mutex is free.